The Qt windows of the game only speak Japanese: the setup dialog's captions, the command list and the warning boxes are all in the game's own Japanese text, which shuts out players who can't read it. The windows should follow the locale, with a command-line choice between Japanese and English. The setup dialog test today checks, only in the default language, that every caption, list item and entry fits its control. It should now check both languages, because English captions run longer. It should also confirm that the texts really are the chosen language's, including a translated warning message that carries a file path.

The fitting test for the setup dialog opens the dialog once, with two CD drives offered. It then measures every label but Image1, every button, combo-box item and line edit against the room the style gives it, and checks that no direct child sits outside the dialog. The captions come from the Japanese strings in the source, so one pass covers the only language there is.

Now the dialog's captions go through the "TSPFM" translation context. The command list's header and title go through "TkeyFM". The main program installs a language chosen from the new --lang option or the locale, and ShowMessage passes its text through TranslateMessage, with a callback that puts the real place of a failed write into the message. With two languages, one pass is no longer enough. An English caption like "Entry name (6 letters) / Home area (7 letters)" is far wider than its Japanese counterpart, so the geometry that fits Japanese may clip English. The fitting checks have to run per language.

I wrap the whole existing body in a loop over "en" and "ja". Each pass calls InstallLanguage from platform/qt/language.h, asserts that it succeeded, and opens a fresh dialog. The dialog must be opened after the language is installed, because captions are set at construction through Tr, so a dialog from the previous pass would carry stale text. SCOPED_TRACE marks each pass so a failure names its language. I keep the measurement code as it is rather than splitting it into a helper. The loop is the smallest change, and the assertions stay identical for both languages.

Measuring is not enough on its own. If the translation silently failed to load, the English pass would just re-measure Japanese and pass. So each pass first pins concrete texts. CheckBox1 reads "Small window" or "フォームサイズ小", and Label4 reads the long entry-name caption in each language. Those two are probably the riskiest captions for width, and checking them also shows the translator is active.

TranslateMessage also gets a check here, because it is the one path where a translated string contains a file path. I feed it "/x/Kelvane.ini に書き込めません" with a callback that appends "!" to the path. In English that must become "Cannot write to /x/Kelvane.ini!". In Japanese the sentence keeps its shape but still gets the located path, "/x/Kelvane.ini! に書き込めません". This pins two behaviours: the path is pulled out of the game's message and handed to the callback, and the Japanese text is rebuilt around the callback's result rather than passed through untouched.

The test is ordered English then Japanese. A failing InstallLanguage stops the test through ASSERT_TRUE, so the later checks never run against the wrong language. I still need to look at whether InstallLanguage leaves global translator state behind for later tests in the binary. Those tests probably expect the Japanese captions of the "ja" pass, which ends the loop, so the order matters. The "nothing pushed out" check still guards the other side of widening: if controls grow to fit English, they must still stay inside the dialog. The comment above the test gains a line saying the layout widens until every text fits, in both languages.